Only the notepad window warns before saving over a file that another program changed since it was opened or last saved. The editor and the rich-text window save over such changes silently. Every window that saves a file should ask first, so nobody loses another program's edits.

Today the notepad code keeps its own helper, diskStateOf, which returns a QFileInfo modification time and size. MayWriteOver builds the warning text inline. Neither can be reused, so Form1 and frmEditor have no check at all. I want one shared stamp in this platform header: the absolute path, the modification time in nanoseconds taken from stat (following symbolic links), and the size, where size -1 means no file. I also want changedSince and the question text, so that all three windows ask in the same way. Comparing the path inside the stamp means that saving to a different file, or to a file that is gone, asks nothing. Nanoseconds catch a change made within the same millisecond or second, where a coarser time would miss it.

Each window has to take the stamp before it reads the file and store it after a successful save. The editor should check only when the window has a current file, and Form1 only when FileState is 2. Tests should pin down these cases: a file untouched or only read again counts as unchanged; the same size with a later time, the same time with another size, a change of one millisecond, and a file replaced atomically all count as changed; a removed file counts as unchanged. An unknown stamp, a stamp of another file, and a path written with "/./" should also be tested.